When a page brings a set whose key cannot be shown to belong to its certificate, the refusal explains itself only in English. The English reason is stored as the main error message, so a Korean page shows English text. An English caller gets the reason with a stray leading space. The refusal should read in Korean for Korean pages, and in English as the code's own text followed by the reason. It should fit whole in what a caller is handed, whichever way the set arrives, including a PFX file import. Separately, a password change on a set that a CA exchange holds must answer consistently, so a wrong old password can't be told from a right one.

Today CheckSetReplacement builds one English sentence for the unproven-key case. It passes that sentence to setLastError with kErrOlderCert and also hands it, with a space in front, to setEnglishNote. The last-error message, which the Korean side shows, is therefore English. The existing test in AStrangersKeyBesideTheUsersCertificateNeverTakesTheSet even checks getLastErrorMessage for the English phrase, which confirms the problem. The cause is simple: there is no Korean text for this reason, only one English string used for both roles.

My plan is to give the reason a Korean text and an English text of its own, shared by the toolkit and the tests. setLastError gets the Korean text and setEnglishNote gets the English one, with no ad-hoc space. The existing test then changes. The last-error message must equal the Korean text exactly, and the English phrase "cannot be proven to be the certificate's own" moves to getEnglishNote. I prefer fixed texts to building strings at the call site. A test can then compare whole messages, and the English form, getEngErrorMessage(kErrOlderCert) followed by the reason, stays predictable.

The new test has to cover every way a page brings a set. BringSet covers the PFX string import, the relay form's import, and a listed PFX copied, but not a PFX file import. So I add a file variant. It writes the decoded PFX to a file in the store's output folder and calls ImportPfxCertFileToMedia. The test first brings the user's set under the right password, in Korean. Then it brings a stranger's key beside the same certificate under another password, in each language, and reads the message through QLWT_GetLastErrorMessage into a 512-byte zeroed buffer. Comparing the whole string proves it arrives complete rather than cut short. The npki tree must not change. The language is global state, so a small guard restores Korean when the test ends, even on an early assertion failure.

The second concern is the password change. RenewCertificateWithNewPassword now runs its pre-CA refusals inside ChangeUserCertPassword, before anything is written. So I want the order of ChangeUserCertPassword's own refusals pinned down while a CA exchange holds the set. Input that would be refused anyway must be refused as such, before the hold is consulted. That includes a new password field that does not open, the same password again (43100000), a confirmation that differs, a 7-byte password, and a 65-byte one. The hold is then refused with kErrSaveCert and the exchange-under-way text, before the old password is tried, so a wrong old password and the right one get the identical answer. I still need to check the current order in ChangeUserCertPassword and reorder it if it tries the password before the hold.

For each row the test rebuilds the set and takes a storefile::ExchangeHold on its folder. It expects the row's code. It checks that the exchange text appears exactly when the code is kErrSaveCert, that the tree is unchanged, and that the signing key still opens under the old password through storepki::TestKeyPassword.

Edge cases to keep in mind are the boundary lengths, 7 and 65 bytes, on either side of the accepted range. The confirmation must be compared before length, since the differing row uses a valid-length password. An unreadable field must be reported as a keyboard-data failure before anything else.